The custom colours a user picks in the colour chooser are lost whenever the application restarts. They should be saved with the other unpaged preferences in the profile and restored on the next load, so that users keep their chosen palette between sessions.

ExchangeUnpaged moves each unpaged preference between the profile and a global in one direction, chosen by the load flag. It handles backup directories, the restore directory and the overwrite warning, but nothing touches the CustomColours object, so its m_colours array only lives as long as the process. The exchange helpers deal in strings and ints. Rather than writing one key per colour slot, I will turn the whole set into a single string with CustomColours.ToText and pass it through ExchangeProfileString under a "Colours" key. The current text doubles as the default, so an empty profile leaves the colours as they are. On load I parse the result back with FromText. On save the local string already holds the right value.

FromText probably needs a look, to check how it copes with malformed or short text. A test should set one slot, such as m_colours[7], save, call Reset, load, and then expect the value to come back. It should Reset again at the end so no state leaks into later tests.